qhost is loose or unclear in several places. A pop-up item, `--effect`, `--time`, `--png-level` or a `--from`/`--to` coordinate written with a sign, such as `Mode=+2` or `--time -0`, should be refused, because these take digits alone. A lone `-` argument should be refused with a clear reason. Messages about a picked effect's inputs should use the names its own definition gives them. When no form of an effect can be chosen, the message should say which pictures to give or leave out. `params` should show the host's numbers for the values actually given.

The tests say that "whole number in digits alone" is the rule for a pop-up item's number and for `--effect`. Today `+2` still passes for item 2: the Effect pop-up cases list "+2" among the names that render as item 2. A sign is not a digit, so I am moving "+2" to the refused numbers and adding "-1" and "-0" next to it. The same rule should hold wherever a count or index is read. I want `--time +1`, `--time -0`, `--png-level +3` and the drag coordinates `+1,+2`, `2,+2` and `--2,2` all to exit 2 with their usual "takes ..." message, and `--effect +2` to exit 2 saying an effect's number is a whole number in digits alone. The docs table in the other file now names `Mode=+2` and `Mode=-1` among the refused forms, so the tests and the docs must agree.

Refusing a leading "-" changes the clamping tests. `Mode=-99999999999999999999` used to be clamped with a note. Now it should be refused with exit 2, so it moves into the list of bad values. In its place I clamp `Mode=99999999999999999999` and `Mode=0`, which are still digits alone but outside 1 to 3.

A lone `-` currently looks like an option, or like a file name that qhost would try to read. I want a message saying it is no option, that qhost reads no definition from standard input, and that `./-` names a file called `-`. I will cover that for `params`, `render` and `drag`.

For inputs, `forms_text` builds its text from the plug-in's input names through the form's `input_mask`. That is wrong when a later effect names its layer differently from the first effect. The `Q_Foo` and `Q_Source` definitions test this: the message should list "Source, Foo", or "Key, Source; or Key, Source, Other", as each form's definition has them. The listing now keeps each form's own input names and slots, and `form_inputs_text` falls back to the mask when there are none. `unplaced_input_named` now reports which effect takes the unplaced input. With that, `--effect 3 --param M4=...` can say that effect 2 takes M4, which has no layer control, and that the picked effect does not take it. The same goes for `--effect 1 --param m_4=...`.

Choosing a form needs clearer refusals. If the pictures given fit no form of the picked effect, the message should list each way out: leave out the picture given to Other, or give Matte a picture. It should name the form each choice leads to and the effect the engine would render instead. There is also an input that the first effect defaults to its own layer (`default_input_self`). It counts as connected whatever pictures are given, so an effect whose forms do not take it can never be chosen, and the message must say that rather than suggest a picture. I also pin the green value of the successful renders: v1 alone gives 64, v3 with Matte and Other gives 100, and two with Other gives 0.

A later form's own control, such as `matte_gain`, is published by no host. For each profile the refusal should say so, give the reason, and show the definition's value `Matte_Gain=2`. It should not say "under this host", which is kept for controls that other hosts publish. Last, `params` with values given should print, on each control's line, the host numbers for the value given. The test pulls out the line holding each shown value and checks the numbers on it: `value=19661` for Amount 0.3, `argb=255,0,255,0` for Tint, and so on.